The measuring HID backend used by the benchmarks can hold back reads as an experiment, but the program itself never reads that way, so the option tells us little about whether real transfers are safe. What we are missing is how close each operation comes to the two limits a hold-up breaks: the system's input-report queue, which keeps 64 reports, and the display's 20 ms silence timeout inside a request. The benchmarks should report, per operation, the most reports taken in one go and the longest line silence inside content, and be able to reset these between operations.

Today CMeasuringBackend wraps an inner IHidBackend and counts writes, reads, empty reads, feature calls and the CPU spent inside device calls. Its constructor takes an optional holdReadsMs. When it is non-zero, a read that finds nothing waiting sleeps that long first, so several frames' reports are collected in one wake-up. That is an experiment only. It changes the program's behaviour instead of observing it, and it says nothing about how near a transfer comes to breaking.

The two limits that matter are known. The system keeps 64 input reports, about one a millisecond during a reply. The display ends a request after 20 ms of silence on the line. So I want two margins per operation. The first is the largest number of reports taken in a row without seeing the queue empty, which is a lower bound on what was waiting. The second is the longest silence between two reports of request content. The bridge sends reports back to back at the line's rate from the moment it takes each one, so I can work that silence out from when the devices hand reports over, without asking the emulator.

I am dropping the hold option rather than keeping it next to the margins. The real-time benchmark's usage line moves to --under-load, so probably nothing else passes a hold any more. I still need to check for other callers of the two-argument constructor and of HoldReadsMs. The margins are kept as atomics, m_nMostReportsInARow and m_nLongestSilenceNs, because the opened devices update them from the worker's thread. TakeMargins exchanges them with zero, so each operation reads its own maximum and the next one starts afresh. The devices must update these as running maxima, which is a compare-and-swap loop, not a store. The silence has to count only gaps inside content, so the gap before the first report must not count.

The device code in the implementation file has to track a run of reports, reset it on an empty read, and keep the time the line would finish each report. The hold-up benchmark and the third table of the realtime benchmark then consume the margins. A test should pin down that a run resets on an empty read, that TakeMargins zeroes both values, and that a known pause shows up as the longest silence.